The bridge passes MIDI events between threads through JACK's ring buffer. On some CPUs that ring does not order its data and its indices, so a reader can see the space as readable before the bytes have arrived. The result is stale or garbled records. Both directions should order their ring accesses themselves, so events arrive intact on every CPU.

Today the main thread in the sequencer-to-JACK direction publishes records through publish_record. That function copies the record into the write vector, issues a release fence, and then calls jack_ringbuffer_write_advance. The process callback has no matching acquire. It uses jack_ringbuffer_read_space, peek and read directly. The JACK-to-sequencer direction uses plain jack_ringbuffer_write and jack_ringbuffer_read with no fence at all. On weakly ordered CPUs the library's ring probably doesn't pair a release with an acquire, so the half-measure does not hold.

I'll put both directions behind one small set of ring operations in ring.cpp: room, publish or write, readable, take and drop. I prefer that to sprinkling more fences at the call sites. In this header the ring is implicit (event_ring), so the declarations take no ring argument, and publish_record moves out of the sequencer file. Readers must only take what ring_readable reported, so the reader clamps its take to min(size + 1, readable), and a bad header drops exactly that readable count. A test should check that records written across the wrap point come through whole, and that a short read is reported and not mis-framed.